The test for a resumed network match whose code a local file already holds builds that "other" local match by giving it a different title. A changed title no longer marks a file as another match, since it is among the things a user may change of a match, so that setup no longer holds up. The local match must differ in a way that still counts, its deal, so the test keeps checking that such a file is left alone and archived.

Right now the test saves a local match under the same code as the resumed network match. To make it a different match, it sets TituloPartida to "Partida local" before GrabaPartida and then restores the title. In the other test's cases, the title now sits with the player names, rules and seat levels as a change that leaves a file its own match's, and only another deal counts as another match. So a local file that differs only in title would probably be taken for this match's own file, and this test would lose what it means to check.

I am using the same change the other test uses for "another deal": swapping Manos(1, 1, k) with Manos(3, 1, k) for k from 1 to 3, which deals seats 1 and 3 each other's first tile. I am putting it in a small lambda and calling it before and after the save, because the swap undoes itself and so restores the original hands just as the title was restored. The rest of the test stays the same: it saves with JugarEnRed true, reads the file's contents, and copies it into the data folder. The comment has to say "another deal" now, not "another title".